The CLI's JSON output for a message carries only the modem's raw "yy/MM/dd,hh:mm:ss" time, with the time-zone suffix dropped. That makes it unclear exactly when a message was sent. The JSON should also give the send time as an ISO 8601 stamp with its UTC offset, under a `sent_at` field, whenever the header carries a zone.

Right now a message holds a number, a time and a text. The time keeps the date and time without the zone, and MessageOutputLine writes those three fields into the JSON object. The zone the modem sends, in quarter hours after the seconds, is lost. So a script reading the output can't tell which offset the stamp is in. I'm adding a `sent_at` value to the parsed message, built from the header's zone as "20yy-MM-ddThh:mm:ss±HH:MM". I keep `time` as it is because the window's log line and existing consumers still use that exact form. `sent_at` is empty when the header has no zone, and the output header says the field appears only in that case.

This test builds a FoundMessage's message through aggregate initialization. The new field sits between time and text, so the initializer needs the extra string in that position. Then I check that the parsed JSON carries `sent_at` exactly, next to number, time and text. The plain window line has to stay unchanged, and there must still be no embedded newline and no index.